When a script starts its own Python threads and they write to stdout or stderr, pausing or stopping the script from the GUI can hang. Those threads hold the interpreter lock while waiting on the output sink, and the sink waits on the GUI thread, which is itself waiting for that lock. Output from any script-started thread must not block pause or stop.

Today the Write path releases the interpreter lock around the sink call only when IsRunThread() is true. That check compares PyThread_get_thread_ident() against ScriptThreadIdent, which Run sets on entry and clears on exit. A thread created with threading.Thread has a different ident, so it keeps the lock while the sink blocks on the GUI thread. If the GUI thread is then in AcquireRun for a pause, it waits for the lock while the writer waits for the GUI thread, and neither moves.

The only case that must keep the lock is the GUI thread writing while it holds the lock through AcquireRun, for example a callback's output during a pause. So I invert the test and record that holder instead of the script thread. I add an atomic std::thread::id HolderThread, set it in AcquireRun after taking the lock, and reset it in ReleaseRun only when HeldDepth drops to zero, before the lock is released. The new HoldsRunLock() compares it with the current thread. Write releases the lock whenever HoldsRunLock() is false. ScriptThreadIdent and IsRunThread() can then go away. The header needs <thread>, and its comment on lock ownership needs updating.

A test should start a thread in the script that writes many lines, pause and continue repeatedly while it runs, and then check that the run finishes with result 0 and that the last line arrives.